Closing a database or transaction after something went wrong leaves loose ends. If a disconnect or end handler throws, transactions can stay open. The server then refuses the detach, and the client library crashes at exit. Destroying a database leaves its transactions active. A failed automatic reconnect is swallowed, so a transaction "starts" with no connection. The login dialog's password can overwrite a "password_enc" line. Database names and SQL texts longer than the 16-bit length the client API takes get a wrapped length. Every path should either end up clean or raise a clear error.

Today `CloseSurely` notices that a failing disconnect handler left the attachment open and calls `isc_detach_database` directly. But it never ends the transactions on that attachment, and the server will not detach while any are open. So the fallback usually fails and the crash at exit it was meant to prevent still happens. The links are also never told that the database is going or gone. The same gap appears in `Disconnect(true)`, where a throwing `DatabaseGoing` is ignored and the transaction stays active. It appears again in the database destructor, which unlinks transactions without ending them.

I want a single operation on the transaction, `Abandon`, that never throws and always leaves it inactive. It first tries the normal forced end with the hard form of `TimeoutAction`, which also runs the end notifications. If that still leaves the transaction active, a handler threw before the server heard of the end. In that case it calls `isc_rollback_transaction` itself, unless the handle is shared, then clears the handle, state, ID and timer. The transaction destructor already runs that forced end inside a catch-all, so it can simply call `Abandon`. `CloseSurely` abandons every transaction, then tells the links through `DoDatabaseDisconnecting`, detaches, and tells them through `DoDatabaseDisconnected`. Each link call sits in its own catch-all. `RemoveDatabase` should refuse to drop a database from a running transaction, because no end could reach the server after that. The destructor therefore has to abandon before it removes.

`EndTransaction` takes `*main->ClientLibrary()` before the switch, with no check that a main database exists. It also issues the forced fallback rollback even on the shared-handle path, where it has no business running. I'll add a `MainLibrary` helper that raises client error 18 when no database is listed, and fetch the library only where a call is made. The forced fallback rollback moves into the non-shared branch.

`CheckActive` currently asks for the login prompt whenever the password is empty, even with no `DatabaseLoginDialog` installed, where the prompt can only fail. It also swallows the second failure, so the caller carries on unconnected. `StartTransaction` then quietly returns when a database is not connected. The new rules are these:
- With no password and a dialog installed, connect through the dialog.
- Otherwise connect as configured, so an embedded attachment still works without a password.
- Retry through the dialog only when a dialog exists and a password was given.
- Restore `UseLoginPrompt` on every path and rethrow on failure.

`StartTransaction` raises `cecDatabaseClosed` instead of returning.

In `Login`, `writeBack` matches a line whenever the upper-cased name sits at position 0 or 8. That is a prefix test, so "password_enc=…" is taken for "password". `FDBParams->IndexOfParam(name)` matches the whole name, as reading does. For lengths, the database name is cast to `short` and SQL to `unsigned short` with no range check. `ClientTextLength` returns the length when it fits. Past the limit it returns 0, so the library reads up to the terminator, and it raises an error if the text contains a zero byte. `CreateDatabase` currently always passes 0. It will pass the real length when that fits. The TPB length widens to `int32_t` in `StartTransaction` and in the header's `FTPBLength`, to match `BuildTPB`.

Tests should check these points:
- `CloseSurely` with a throwing disconnect handler ends the open transaction, then detaches.
- A transaction left by the database destructor is inactive.
- Reconnect without a dialog and with a bad configuration raises, and the transaction does not start.
- A login write-back beside a "password_enc" line leaves that line alone.
- SQL of 65536 bytes goes out with length 0, and the same text containing a zero raises.
- `RemoveDatabase` during a transaction raises.